Several source files expose private helpers through `*_internal.h` headers. The only purpose of those headers is to let unit tests call the helpers directly. In the value parser, that applies to the variable-reference parsing and the invalid-regex message. Because of this, tests are pinned to implementation details rather than to observable behaviour, and the helpers cannot be refactored or inlined freely. The goal is for these helpers to become file-private again, and for the tests to check the same behaviour (reference names, error messages) through the public parsing entry point. Nothing users see should change.

Right now the value parser defines `parse_variable_reference` and `invalid_regex_error` outside the anonymous namespace and declares them in `query/value_internal.h`. The tests include that header and call both helpers directly. `parse_variable_reference` returns nullopt when the text does not start with `$`. For `$name` or `${name}` with an identifier name it returns the name, and otherwise it fails with "invalid variable reference `...`". `invalid_regex_error` builds "invalid regex `pattern`: engine error". Nothing outside this file and its test probably needs either function, but I still need to check for other includers of the header before deleting it.

There is another way to do this: keep the internal header and just stop using it from some tests. I'm not taking it, because the header only exists for the tests. The better move is to put both definitions inside the anonymous namespace, ahead of `resolve_operand`, since that function and `parse_value` use them. That also lets me drop the include. The comments should move with the functions so the contract stays written down. The behaviour itself stays exactly the same, and so do the messages.

The same cleanup applies to sibling files: file I/O's `read_file_bytes`, suppression's `line_has_marker`, and the match and cli helpers. Their internal headers and any now-unused functions go too, and their tests get rewritten against public calls. I need to confirm that nothing still calls the functions I'm deleting.

The tests need to hold the same cases through `parse_value`. The empty string and "a$b" come out as exact texts. "$a" and "${Foo_1}" become captures with those names. "${" and "$é" still produce the invalid-reference error text. For the regex message, I shouldn't hardcode any engine wording. Instead I'll compile "a(" directly and check that parsing "regex:a(" gives "invalid regex `a(`: " followed by that same engine error. That pins both the prefix and the fact that the engine's own words come after the pattern.